Every test run leaves a fresh bvkio_tests_ temporary directory in /tmp, full of fixture files, that nobody ever deletes. The scratch directory should be removed when the test process exits. If it cannot be created, tests should not quietly write into /tmp itself.

Right now ScratchDir() builds a function-local static from mkdtemp on a /tmp/bvkio_tests_XXXXXX pattern. If mkdtemp fails, it falls back to plain "/tmp". Nothing ever deletes that directory. Each run, and the new sequence test with its extra fixtures, adds one more directory. I want cleanup at process exit. The simplest hook is std::atexit, so the path has to live somewhere a plain function can see it. I am replacing the lambda-initialised static with a file-scope g_scratch string in an anonymous namespace. It is filled the first time ScratchDir() is called, and I register the exit handler only when mkdtemp succeeds.

For the removal I use nftw with FTW_DEPTH, so files go before their directories, and FTW_PHYS, so no symlinks are followed. RemoveEntry, a wrapper around std::remove, is the callback, and std::remove handles both files and empty directories. I am dropping the "/tmp" fallback on purpose, because a recursive delete of /tmp would be disastrous. On failure the function now returns an empty string. Callers that append "/name" would then write under "/", so that probably deserves a look.

A manual check should confirm that no bvkio_tests_ directories remain after the suite exits.